The event socket and everything around it speak POSIX poll directly: the pollfd struct and the POLLIN/POLLOUT/POLLERR/POLLHUP/POLLNVAL flags appear in the socket state machine, the proxy server loop, the control channel, the listener timer and the tests. That ties this code to one platform's headers and flag values, which gets in the way of building it anywhere else. I want readiness waiting expressed in the project's own socket-layer terms, so that socket behaviour stays exactly as it is today (listen, connect, plain and TLS traffic, handshake, close) while the platform's wait call stays behind the socket layer.

CEventSocket decides what to wait for in GetWaitEvents and interprets the results in GetNetworkEvents, GetHandshakeEvents and GetTLSEvents. All of these build and test masks from the raw poll constants. A listening socket asks only for readable. A connecting socket asks only for writable. A TLS socket asks for readable unless reads are paused after the handshake, and for writable when ciphertext is pending or a write blocked. A plain socket asks for readable unless paused, and for writable while not writable. On the way back, an invalid-descriptor bit turns into WSAENOTSOCK. Readable, error or hang-up means accept, read or close, and writable means FD_WRITE or a TLS flush.

The trouble is that these names and the pollfd struct come from the POSIX header and carry its values. Another platform's wait call probably uses a different struct and defines the same flag names with different bit patterns. If every caller spells POLLIN, then either each caller grows conditional code, or the socket layer has to redefine names the platform already owns. I would rather the socket layer publish its own vocabulary: an entry type and a read, write, error, hang-up and invalid mask. SockWait is the one place that maps those onto the native call.

Keeping POLLIN and friends and patching them per platform would touch fewer lines. But it risks clashing with system headers, and it hides where the translation happens. A separate set of names makes the boundary obvious, and on POSIX the names can simply equal the poll values. That matters because some tests still hand the new entry type straight to ::poll, so on POSIX the entry type has to stay layout-compatible with pollfd, probably as a plain alias. I'll check that the socket-layer header defines it that way before relying on it.

In this file the change is a mechanical rename, and the logic has to stay bit-for-bit identical. The mask is still a short, and the static_casts when OR-ing read with write remain. The invalid check must still come first and still return FALSE with WSAENOTSOCK. A listener must still treat error and hang-up as accept-worthy, and a connecting socket must still finish its connect on error or hang-up as well as on writable. For TLS, the flush on writable must still happen before the handshake branch, and buffered input must still be drained even when no read bit is set. Anything that fabricates readiness, such as the proxy server's MarkBufferedInput setting the read bit on entries with buffered input, has to use the same constant, or the loop will disagree with GetNetworkEvents.

The other users move together: the proxy server loop and its entries vector, the control channel's Serve, SendAll and Send waits, the listener's timer wait on its kill and wake events, and the tests. While touching the listener I'll also route its timestamp formatting through a shared local-time helper instead of calling localtime_r inline. The test helpers' address structs move to the layer's address type. A search for leftover POLL and pollfd spellings outside the socket layer should come up empty.

For tests, the loopback connect/send/receive/close test and the refused-connect test already exercise SockWait with read and write masks, and they should pass unchanged. I'd add a check that GetWaitEvents reports read-only for a listener, write-only while connecting, and, for a plain socket that isn't writable, read plus write when unpaused and write-only when paused, expressed with the new names. I'd also check that an invalid bit yields FALSE and WSAENOTSOCK.